Each document form chooses its printed layout table itself, by asking per-form description code which table belongs to which page or edition. That means the choice lives in many places, and a form can show one blank on screen while another is printed. Forms should get their layout from the one place that already knows which document prints which form class. A form class that no document prints should fail loudly.

Today OlderSheetPage::buildPage picks its layout through builtinLayout(oldersheet::layoutTable(m_page)). The training, title page, grade list and certificate forms do the same with their own layoutTable helpers. The catalogue in the layouts library already maps a form class to the table it prints with, so these per-form helpers are a second copy of that knowledge that can drift. I'm adding a shared formLayout(formClass) next to builtinLayout. It asks layouts::formLayoutTable and throws a logic_error naming the class when no document prints it, which matches how layoutObject already handles a missing box. Each constructor except the certificate form's passes info.className through to its build function. I'm not passing m_page into a lookup, because the class name already identifies the page's form. I still need to check that every older-sheet page has its own class registered in the catalogue, otherwise the constructor will throw.

While I'm here, pageBoxOf only copied the four coordinates of o.box. Now that the layout box and PageBox line up, desc.box can take o.box directly and pageBoxOf can go. The page-size and picture-width constants now come from the layouts namespace, so kLandscapePage becomes layouts::kLandscapePage. A test should build each form from its registered class and confirm it gets the same table as before. It should also confirm that an unknown class throws.